Several widgets turn a Bitmap32 into a QImage by hand. Each repeats the raw bits pointer, the width and height, a stride of width times four, and a pixel format. These copies can drift apart, and a wrong stride or format garbles pictures. I want one shared way to view a bitmap as a QImage, used everywhere.

Right now the ornament icon code builds a QImage straight over b.bits(), with a stride of b.width() * 4 and Format_RGB32, and then paints it. The same construction appears in the image view's paint event, print, the effects browser, the perspective dialog, the full-screen preview and a filter dialog's toImage helper. Some places use RGB32 and some use ARGB32. Some call copy() and some wrap the bits only for as long as they paint. I put the wrapping in one helper in the widgets layer, ImageOf(bitmap, format), with ARGB32 as the default. Each caller still chooses RGB32 where it wants to ignore alpha, and still calls copy() itself when the image must outlive the bitmap. That way I keep each call site's choices about lifetime and format as they are, instead of forcing a copy on every caller.

In the ornament icon the temporary lives only through drawImage, and the Bitmap32 b outlives it, so a non-copying view is fine there. The helper has to wrap the buffer without copying and without writing to it, just as the hand-written constructor does. A test should check that ImageOf gives back the width, height, stride, format and pixel values of a small bitmap, and that an RGB32 view of it ignores alpha.